When the program serves over stdio, there is only one session, so every tool call's gateway exchange runs on that session's single executor. Calls that overlap queue behind one another, and the other workers sit idle. Overlapping gateway exchanges from the stdio session should be spread across the other workers so they run in parallel. Each worker should reach the gateway the same way the session does, with the same proxies. A worker that cannot get a client should not stop the program from starting.

Today serve_stdio takes its own executor and builds the ToolServer from that executor, workers.other_than(executor) as the heavy-work executor, and session_is_serial set to true. So one HTTP client on the session's executor carries every gateway request but deletes, and stdio serves all its calls through that one session. The Gateway and ServerExecutors are gaining an optional ExchangePlacement: a set of ExchangeWorker entries, each pairing an executor with its own client. When it is set, the gateway sends overlapping exchanges to those workers and keeps the rest at home. My job in this file is to build that placement and hand it in as the new fourth field of ServerExecutors.

I'll make one WorkerClients over workers.executors(), with ClientOptions carrying the gateway's proxies and serial_executor = true, so each worker's client is set up like the session's own. Then I'll skip the session's executor, since exchanges placed there gain nothing, and keep every worker whose client_for returns a client. If a worker's client fails, I drop that worker quietly rather than calling fatal_stop; ToolServer::create still builds the session's client and stops on failure as before. An empty list is a valid result and simply means every exchange stays home. I must build the placement before gateway is moved into create. A test should check that the session's executor never appears among the placed workers, that a worker whose client fails is left out, and that startup still fails only when the session's own client cannot be built.